Road counts tell a test which specialised branch a rule pass took. A test cannot yet switch one specialised road off on its thread to prove that the branch notes its own tag and that the general fallback gives the same values. That is wanted, with release builds unaffected.

Today the road-count module keeps a thread-local vector of tag/count pairs. `note` bumps a tag, `taken` reads it by text, and `reset` clears the counts. A test can see that a road was taken. It cannot force a branch onto its general road, so it cannot show that a tag is noted by the branch that really runs it and not by some nearby code. I want a per-thread set of closed tags that branches can query in their condition. I keep it in a second thread_local vector of strings rather than in the counts vector, so that `reset` still forgets only the counts. I store copies, not the caller's pointers, and compare by text. That way a tag built at runtime, such as `copy.c_str()`, matches a literal.

The fast path returns true when nothing is closed, so while nothing is closed an open road never pays for a search. `close` can allocate, so it is not noexcept. Release builds make the query macro `true`. Other threads stay unaffected. A test should pin down that a road stays closed across `reset`, that its state is per-thread, that `open_all` reopens it, and that each where road's branch, once closed, falls back to the general road with the same values.